The unattended mode of parcel2 misbehaves in several ways. Arguments that are not valid UTF-8 are silently turned into other text, which could name the wrong folder or send the wrong key. The offscreen platform is set through the environment, so install commands inherit it and a Qt-based installer cannot show its window. Qt's own warnings clutter standard error. Once the wizard has ended, a Ctrl-C is not acted on. The wanted outcome: bad arguments are refused with a usage error, and install commands get the caller's environment untouched. Standard error carries only the program's own messages, and a signal during shutdown still stops the program.

Today main builds the argument list with QString::fromLocal8Bit, which quietly substitutes replacement characters for bytes it cannot decode. Then, for --unattended, it calls qputenv("QT_QPA_PLATFORM", "offscreen") before creating QApplication. That variable stays in the process environment, so every install command the run launches inherits it. Decoding errors go through DecodeProgramArguments in the argument module, which decodes strictly as UTF-8. Its failure reuses the same "Try 'parcel2 --help'" message and EXIT_USAGE path that parse errors already take.

I keep the offscreen choice but move it onto Qt's own command line. I copy argv into a std::vector<char*> and insert "-platform offscreen" right after the program name. I also keep a trailing nullptr, since Qt may expect argv[argc] to be null. The two switch strings live in local char arrays in main, so they outlive QApplication. The argument count I pass is a separate int that QApplication may shrink when it strips its own options. It must be the count before the nullptr is pushed. Parsing has already happened on the original argv, so Qt removing options does not affect us.

For the unattended case I call KeepQtMessagesOffTheErrorStream before creating QApplication, so that warnings raised during platform startup are already kept off standard error. I also register SetWizardEndObserver to call run->BeginShutdown. After the frame ends, no event loop reads the signal pipe any more, so a signal at that point has to end the process directly. Tests should cover a non-UTF-8 argument giving the usage exit, and an install command seeing no QT_QPA_PLATFORM that the caller did not set. They should also check that a signal after the wizard ends exits with code 6.